In the test code, local variables of type MediaSpec are named `spec`. That word is easily confused with test specifications and other "spec" meanings. These variables should be called something that says they describe generated test media. The behaviour of the tests should not change.

In `LongSource` the helper builds a `qv::test::MediaSpec` named `spec`. It sets the container, video and audio codecs, and a 40-second duration, then passes it to `WriteTestMedia`. Other tests, a seed-generating program, and the fixture comments follow the same habit. In a test suite, "spec" suggests the test itself rather than the description of a media file. Renaming the variable to `media` fits the `.media` member that `FixtureFacts` already exposes, so reads and writes use the same word. I am not renaming the type `MediaSpec`, because that would touch the shared header and every caller for little gain.

Here the work is a plain local rename. No variable is captured elsewhere, and no other `media` name is in scope that could clash. I also have to reword the `DrawPattern` comment that says "spec" and check for any leftover uses. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept their behaviour.